When a user declares physical units for the variables and target, the search still explores and scores trees that can never match the target's unit. This wastes effort, and the formulas it finds can be dimensionally wrong. The search should respect declared units and lean toward formulas whose units can agree.

Today the Search class breeds children and fills the population with random or law-shaped trees. It then scores each one with score_scaled, and nothing looks at units. Scaled scoring now takes an optional unit check and skips forms that disagree, so Search needs its own check to pass along. I plan to hold it as an optional member, built only when the config declares units, and to expose it through a units() accessor that returns a pointer or null. Alongside it, a may_agree predicate is true whenever no units are declared and otherwise defers to units_allow. A child() helper lets breeding redraw too.

Redrawing a bad child is cheaper than scoring it, but I cap the redraws at kUnitDraws and keep the last draw, so generation can't loop forever; score_scaled then gives it +inf. When units are declared and pieces are usable, I also seed the population with monomials of the target's unit. Tests should check that runs without units behave the same as now, and that a tree whose units can't agree scores +inf without being evaluated.